A poll re-reads its alarm file only when the file's modification time changes. Today it takes that time straight from the real filesystem, bypassing the state directory's own Disk. Then a substituted or recording Disk never sees the question. The time should be asked of that Disk, just as the contents are.

Today read_alarm_file checks for the file with std::filesystem::exists and gets its time with last_write_time. The poller's refresh_alarms calls fs::last_write_time on pulse_path_ directly before deciding whether to call load_with_mtime. So the check for whether something is there, and the time used for comparison, both skip platform::Disk. The registry's identity and not_a_file have the same problem. I want one small function in this header, alarm_file_mtime(disk, path), that asks disk.stat about the name itself. The poller can then compare its result against alarms_mtime_, and the time it returns is the same one load_with_mtime reports.

There are edge cases. A dangling link must count as "nothing there", because a write replaces the name anyway. A helper shared with read_alarm_file can treat a Link as nothing when it resolves nowhere without an error. A stat failure gives nullopt, which differs from a recorded time and probably forces a reload. A test should check that both read_alarm_file's time and the unchanged-file check go through the state directory's Disk.